The radargram file lock is duplicated across the POSIX and Windows layers. Each has its own copy of the retry-until-deadline loop, with its own 20 ms retry pause and its own rule that a file system without byte-range locks counts as locked. Each also has its own copies of the destructor and the move constructor and assignment. These copies already differ a little, and any fix to the waiting rules has to be made twice. The waiting behaviour should live in one place that both systems share. Each platform should only report what one attempt at the lock found.

Today the POSIX file has a TryFor that loops over SetLock. It returns Locked on success, and it also returns Locked on any errno other than EAGAIN or EACCES, because a share without fcntl locks cannot keep programs apart. On a conflict it returns Busy once the steady_clock deadline has passed, and otherwise it sleeps kRetry and tries again. The Windows file has the same loop built around a bool-plus-out-parameter SetLock. Each file also defines ~TRadarFileLock and the move operations identically, which is duplication that belongs with the class, not with each system.

I want each platform to answer only one question: what did a single try produce? So I introduce an enum TLockAttempt in the header with Set, Conflict and NotSupported. The POSIX Attempt maps 0 to Set, EAGAIN or EACCES to Conflict, and anything else to NotSupported. The Windows Attempt maps ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING to Conflict and everything else to NotSupported. The loop becomes a private static TRadarFileLock::TryFor taking a std::function<TLockAttempt()> and the wait. It probably goes in a shared source file together with the destructor and the move operations, which still needs doing so that nothing fails to link. I considered a template parameter instead of std::function. But the loop sleeps between tries anyway, so the indirection costs nothing that matters, and it keeps the loop out of the header.

The shared loop must keep the existing semantics. NotSupported yields Locked rather than Busy. A zero wait still makes exactly one attempt before reporting Busy. The deadline check comes after a failed attempt, not before the first one. The Windows Downgrade unlocks and then goes through the same TryFor with a shared attempt. The POSIX Acquire passes the F_WRLCK or F_RDLCK type into its lambda. The <thread> includes and the kRetry constants leave the platform files; the header gains <functional>.

Tests should pin down three things. First, a conflict held for the whole wait gives Busy. Second, a lock released during the wait is taken. Third, locks still work on paths with non-ASCII names. Alongside this, I'm changing the tests to build paths with QFileInfo::filesystemFilePath instead of QFile::encodeName, so a Cyrillic name reaches GenerateRadargram and Open correctly on both systems.